The generate matrix only runs the default settings, so the many Si570 and CDCM61004 oscillator choices never get exercised. It should also generate with every box ticked under each choice of the two lists. It should also cover a record with no box ticked, so a board that adds its oscillators without the usual boxes is covered too.

Today this header declares the oscillator helpers: the rules for the two lists, the questions asked before a Generate when a ticked interface has no oscillator, and CheckOscillators. Nothing builds records that sweep the list choices. The matrix needs records for that. They have to start from a board's defaults, tick every flag the board binds, and set both list indices. Since the CDCM61004 list is longer than the Si570's, I step one index across both lists. Past the Si570's end, I leave the Si570 at 0, so the CDCM61004 choices there run alone. Index 0 is skipped, because the defaults record already covers it.

I take the board's flag bindings as a span of kit::FlagBinding, which means this header now includes boards/kit/BoardSpec.h. I also fill a bare record, the defaults with every flag cleared, through an out-parameter, so callers get both from one pass over the flags. A test should check that the count is one plus the CDCM61004 list size minus one. It should also check that the Si570 index falls back to 0 past its list, and that bare has every bound flag at 0. The matrix caller still needs a look to feed these records in.